When a language file rebuilds the macro command drop-down, entries whose texts are missing are left out. The entries that remain shift up, so picking one no longer means the command it shows. Choosing "M Button" in a translated list can insert a different command. Each rebuilt entry should still name and select its own command.

Today RebuiltEntries walks list.numbers and looks each one up. It returns nothing if the first number has no text or an empty text. Otherwise it keeps the first text and every later non-empty one, in order. The result is only strings, so a caller cannot tell which original position each entry came from. An index chosen in the drop-down is therefore an index into a compacted list. The form probably treats it as a command number, and that is only correct when nothing is dropped. Rather than return pairs and break existing callers, I am adding RebuiltPositions. It uses the same rule but yields the kept indices, with 0 always first. I then express RebuiltEntries through it so the two cannot disagree in count or in whether they give nothing.

The macro form has to keep the mapping from entry to command and use it when an entry is chosen. If the list is not rebuilt, the mapping is the identity over kCommandCount. Tests should pin the positions for a sparse file, for example 67, 85 and 86 giving 0, 16 and 18. They should also check that a file without the first number gives nothing. A fuzz check should require that both functions give nothing together and that their sizes match.